Checking for a new version currently takes the server's description, writes it into a file in the program folder, reads that file back and then deletes it. When the folder is not writable, the write fails and the check quietly reports "current", so updates are never offered. A leftover file can also linger there. The server's answer should be read straight from what was downloaded, with no file ever being created.

Right now AskUpdateServer downloads "/version.info" and, once it has ruled out a stop and an "error" reply, writes the bytes plus "\r\n" to programFolder + "/version.info" through WriteWholeFile with FileSync::NoWait. If that write fails it returns VersionCheck::Current. Otherwise ReadVersionInfo points the INI at the path, reads the Main keys, reads the whole file a second time so it can walk the lines, and the caller removes the file at the end. A disk round-trip for data we already hold means a read-only install can never see an update.

The fix is to give INI a way to read from bytes in memory, a setText alongside setFileName. ReadVersionInfo can then take the reply itself, feed it to INI, and split that same reply for the line loop. With that, the program folder parameter, QFile and whole_file.h are no longer needed here, and the caller in CheckNewVersion stops passing app_.ProgramFolder. Inside INI, refresh() would normally stat fileName_ and reparse only when the file has changed. An in-memory profile has no file behind it, so it needs a flag that short-circuits refresh once the text is parsed. setFileName clears that flag so the INI object can go back to file use.

Edge cases: the old code appended "\r\n", so a reply with no trailing newline has to parse correctly, and so does one with "\r\n" line endings. The loop already chops a trailing '\r'. A test should run ReadVersionInfo on a literal reply and check Version, FileSize, Host, FileName and SHA256. It should also check that no version.info appears in the program folder, and that an INI used with setText and then setFileName reads its file again.